When a web-meetings sync fails or is cut short, a client calling a read tool such as list_meetings cannot tell why the web part is not ok. It only sees that it failed. The reason could be a refused key, rate limiting, a dropped connection, or the sync's time limit. The index status should say which kind of failure it was. For a sync cut by its time limit, the read tool's answer should carry that reason and the one warning message, and still list the meetings the index has. A successful sync should report no failure kind at all.

The index's freshness status already carries a web_meetings entry with an ok flag and a top-level warning. The existing test for a sync cut by its time limit checks that ok is false and that the warning equals the cloud's warning. It checks this only on the status object from indexFreshness. It does not check what a client sees through a read tool, and nothing in the web_meetings entry says why it is not ok. A client therefore has a single text message it can show but nothing it can branch on.

I want the status to carry a machine-readable kind alongside ok. For the cases I am pinning, the kind should be "time_limit" for a sync stopped at its budget, "auth" for a 401, "busy" for a 429 and "offline" for a dropped connection. A sync that succeeds should have no kind at all. This is better than asking clients to parse the warning. That text is composed for people, and the other tests show it being reworded into single combined messages. The kind probably comes from the error kind that the cloud client already maps each failure to, so I should check that mapping rather than invent new names.

In the existing time-limit test I extend the check through the Store. I build it on the same index and call listMeetings with an access that sees every space and no filters. Through that answer I check four things: index.web_meetings.kind is "time_limit", ok is false, and index.warning equals the cloud warning. The fourth is that three meetings are still listed, so being cut does not drop the meetings the index has. If the read tool copies the freshness status into its answer, the kind should arrive there without extra work. That copying still needs a look.

For the other kinds I add a table-driven test. It uses one local recordings source and a fake web service. For each case I script the reply, build a fresh Index and refresh it. I then compare the kind in web_meetings with the expected optional value, so the synced case pins that the kind is absent. I assert that web_meetings exists before reading it, and I trace each case by name.